The schedule manager window has no way to exchange schedules with other calendar programs. Today iCalendar import and export exist only through the command-line tool (the `ical` subcommand of mirokata-cal), which most users will never find. Please add "iCalendarから読み込む" and "iCalendarに書き出す" to the manager's menu. Each should open a file dialog and then read or write the chosen .ics file, and a message box should report the outcome. After an import the list should refresh, and any events that were skipped should be named. The export should cover the same date range and options as the command-line tool.

At present the manager window's menu has add, edit and delete, then a separator and "閉じる(&C)". It has nothing for iCalendar. The command-line ical code does all the work itself. It keeps its own size cap for .ics files and its own SystemTimeZone helper built on QTimeZone. It turns the data folder into an absolute folder key with weakly_canonical, and it builds IcalExportOptions by hand: one year back, two years on, with the 29 February case clamped to 28, and with before_minutes read from Calendar/before. If I copied all of that into the window, the two paths would drift apart and the same folder could end up with different UIDs or date ranges.

So I'll move the shared pieces into the ical library first. The library gets the file size limit as kMaxIcalFileBytes in its header, plus SystemTimeZoneName and IcalExportOptionsFor(settings, data_folder, today, now_utc). The last one returns the default range and the folder key. The command line then keeps its FROM/TO arguments as optionals and overrides the defaults only when they are given. The window calls the same helper with the date and Unix time from services_.clock, so tests get a controlled clock and not QDate::currentDate.

For the window itself I'll separate the dialog from the work. ImportIcalendar and ExportIcalendar open a window-modal QFileDialog with WA_DeleteOnClose and open(). The dialog starts in the home folder, and the save dialog proposes "mirokata.ics" with "ics" as the default suffix. Their callbacks hold a QPointer so that a window closed while the dialog is up is not touched. ImportIcalendarFile and ExportIcalendarFile take the path directly, which makes them public and testable without driving a dialog.

For import, I read at most kMaxIcalFileBytes + 1 bytes with ReadFileHead. Both a failed read and a file over the limit get an error box that shows the path. Text that libical can't parse gets "iCalendarとして読めませんでした。" followed by the parser's error. Otherwise the box says how many events were imported. If some were skipped, it turns into a warning, gives the count, and lists only the first ten problems, because a large calendar could otherwise produce a box taller than the screen. When something was actually imported, I set changed_, call Rebuild and notify entry_changes so other views refresh. For export, I count BEGIN:VEVENT in the output to report a number, and write with WriteFileAtomic using PublicFileMode. A failure shows "書き出せませんでした。" with the error text.

There are edge cases to keep in mind. Importing the same file twice must not overwrite existing entries. The second run should say zero were imported and name each skip. The importer probably already handles this, but the test should confirm it. The path string goes straight into the box, which is fine for display. The event count is a plain substring count, so I should check that VEVENT text in descriptions is escaped or folded so it can't inflate the count. Most likely the exporter's output rules keep that safe.

The test should export a folder holding a yearly and a monthly entry and expect "2件を書き出しました。" plus the path, and a file starting with BEGIN:VCALENDAR. Then it imports that file into an empty world and expects "2件を読み込みました。", both entry names present and two lines listed. A repeat import should start with "0件を読み込みました。\r2件は読み込みませんでした。". A junk file should be refused as unreadable, and exporting into a missing folder should report "書き出せませんでした。".